A query data set reads every row of its result into memory when it opens, and keeps two copies of them while it is open. Reports that walk a large result once, writing each row as they go, hold the whole result set and can exhaust memory. Setting `uniDirectional` on a data set should make it read rows from the server as it moves forward and hold only the current row. Operations that need the whole set, such as counting, locating, or going back, should fail with a clear error. Data sets read whole should keep working as they do today.

Today `DbDataSet::Open` calls `connection_->Run`, which returns every result of the statement with all its rows. It picks the first result that has columns and rotates it to the front. Then it copies that result's rows into `rows_` for the cursor. The rows therefore live twice, once in `results_.front().rows` and once in `rows_`, for as long as the data set is open. `RecordCount` is `rows_.size()`, `Eof` compares `cursor_` with `rows_.size()`, and `CurrentValue` indexes `rows_[cursor_]`. Nothing bounds this by the size of the result, so a report over a large table pays for the whole table twice.

The connection and back-end are gaining a cursor interface: `OpenCursor` runs the statement and exposes the columns of its first result that has columns, and `Fetch` yields one row at a time. I want the data set to use it when `uniDirectional` is set. In that mode `results_` holds a single `ResultSet` with the cursor's columns and no rows, so `BindFields` and the column lookup in `CurrentValue` keep working unchanged. `rows_` holds at most the one current row, refilled in place by `FetchRow`, and `CurrentValue` reads `rows_.front()` instead of indexing by `cursor_`. `Next` still advances `cursor_` and then fetches. When the fetch reports no more rows, `rows_` is cleared, which probably is what `Eof` keys on in this mode; I still need to check the new `Eof` against that. A result with no rows then reads as Eof right after open.

One alternative is to page through `Run` with limited queries, but that depends on the engine and changes the SQL. The other is to keep `Run` and drop rows early, but `Run` has already materialised them by then. Going through the connection's `OpenCursor` and `Fetch`, rather than calling the back-end directly, keeps the events, traces and error recording a statement gets through `Run`.

Operations that need rows the data set no longer holds must refuse clearly. `RecordCount` and `Locate` raise `DataError` with `kDataSetUnidirecional`. `First` raises the same error only once `cursor_` has left 0, so a report that calls `First` right after open still works. `IsEmpty` is built on `RecordCount`, so it needs a look: it probably should not throw for a forward-only set. Failures need care too. If the first fetch or `BindFields` fails inside `Open`, I reset `stream_` and clear `rows_` and `results_` before rethrowing, so the set is not left half open. A failed fetch in `FetchRow` clears `rows_` and rethrows, so the error surfaces as the statement's failure rather than looking like the end of the rows. `Close` must reset `stream_` so the server cursor ends with the data set. A statement with no columns raises the same "does not return a result set" message as the read-whole path.

To make the memory claim testable, I track a peak of rows and bytes held. `Hold` counts every row twice for a read-whole set and once for a forward set. Each row counts its vector size plus the `Variant` size, plus string text or decimal text where present. `Hold` runs after each fetch and after a read-whole open.

Tests should open a forward data set over many rows, walk it to the end, and check that the peak stays at one row while a read-whole open of the same query peaks at twice the row count. They should check that `RecordCount`, `Locate`, and `First` after a `Next` raise `kDataSetUnidirecional`, and that `First` at the start does not. An empty result should be Eof immediately. A fetch failure part-way through should raise and leave the set closable, and `Close` followed by `Open` should start a fresh cursor.